The type that holds a file read whole into memory, with how the player knows it, the path as typed, the resolved path on disk and its bytes, is called a game file. It is now used for more than game files. CSVs go through it too, and the merge command reads base, ours and theirs through it. The name misleads anyone reading the merge or mod code into thinking only game data passes there. The wanted outcome is a name that says what the type is: a named file of any kind, read whole. Behaviour stays exactly as it is.

Today the merge command reads its three versions through readGameFile. When the merge is written back into OURS, it reads OURS with readGameFileToWrite instead, which holds the writer's lock and keeps a copy of the bytes. It keeps the results in a ThreeFiles of GameFile members and points MergedFile and writeIntoOurs at a GameFile. Nothing here cares that the file is a game file. It needs the bytes, describe() for messages, and whatever writeChangedBytes takes. The header's own comment says the type is a game file read whole into memory. Since CSVs now go through it as well, the name no longer fits.

I am renaming the type and its readers rather than adding a second type for CSVs, because the fields and the reading rules are the same. A parallel type would mean duplicating the lock and journal handling in the read path. The header and source move together, so every user swaps its include for the new header and its type and function names, in this file and in the mod command code. The reading functions keep their names apart from the prefix, so their roles stay clear: plain, to check, to write. The refusal of the wrong file in readNamedFile still keys off `what` against the equipment file, so that behaviour is unchanged. The moved source also takes a different byte include, which probably follows a rename elsewhere that I still need to check.

Behaviour must not change, so no new test is needed. The existing merge and mod tests should build and pass as they are, including the check that the game executable and equipment file are not mistaken for each other. I also need to update any test or other file that still names the old header or type.